Changing the application language at runtime leaves the search control and its dialogs in the old language. That covers the configure and change-type dialogs and the examine window, including button captions, labels and window titles. They pick up the new language only when they are recreated. Every text loaded from the resource tables should switch as soon as the language changes, including texts that contain arguments such as table or column names, so that users are not left with mixed-language screens.

Today every caption is fetched once from ResourceTexts::instance().Text(number, args) and pushed straight into setText or setWindowTitle. After that, nothing records which resource number or which arguments produced the string. A LanguageChange event therefore has nothing to go back to. I could have each form keep its own table of widget-to-number pairs, or rerun each form's setup code. But the same lookup is spread across buttons, labels and window titles in several files. It is simpler to make one helper in the window-support code that both sets the text and stores the number and argument list as dynamic properties on the widget. A second helper then walks a root and all its child widgets and redraws every widget that carries the number property, the root included. The helper picks the target by type: QLabel and QAbstractButton get setText, and any other widget gets setWindowTitle.

Callers then switch to the helper. That includes the texts that are set again later, such as the cancel caption that flips between 8073 and 8065, so the stored number stays current. Widgets and dialogs override changeEvent to retranslate on LanguageChange. Computed texts such as the banner, status line and prompts still have to be rebuilt separately, and the layout refitted afterwards. A test should change the language and check that a label's text, including its arguments, a button caption and a window title all show the new wording.